The update check routine has grown into one long block that downloads the update information, compares versions, downloads the installer and then runs the countdown and hand-over, all inline. It is hard to read and review, and hard to change one stage without disturbing another. I want it reorganised so that the top-level check reads as a short sequence of clearly named stages. What the user sees must not change: the same progress steps, status messages, pauses, error window and final hand-over to the desktop's package tool.

Right now `RunUpdateCheck` does everything in one body. It builds the information file's path from `folder.Path()` and `kUpdateInfoFile`. If the folder was made, it fetches the file with limits for size, total time and redraw while waiting, then pauses. It reads the file back, tolerating a failed read, and parses it with `ReadUpdateInfo`. Later it builds the installer path, downloads the installer only when the folder exists and `IsPlainFileName` accepts the name, and tracks the result in a `downloaded` flag. On success it runs the progress and status updates, removes the information file, counts down from 10 to 0, keeps the folder, opens the installer with the desktop and requests quit. The window updates are interleaved with the I/O, and that is what makes it long.

I'll split out three stages into file-local helpers in an anonymous namespace. The first fetches and reads the information and returns an `UpdateInfo`. The second downloads the installer and returns its path as a `std::optional<std::string>`. The third does the hand-over. The window progress and status calls between the stages stay in `RunUpdateCheck`, so its flow is still readable top to bottom. The version comparison and the failure branch also stay there, because the failure branch must record `program.ui.updateWindow` and return early. Other long command handlers in the project are being split the same way, so this matches.

I considered keeping a bool result plus a precomputed path, which is what the old flag suggests. An optional path is better because it puts "did it arrive" and "where is it" in one value. It also lets me skip building the path when the name isn't a plain file name. Nothing used that path before in that case, so there is no loss. The early return happens before any download or pause, just as the old guarded block skipped both. The `Pause(1000)` after the installer download still runs whether or not the download succeeded, as before, and only when a download was attempted.

Some details need care. The information helper only reads the folder, so it takes `const CheckFolder&`. That needs `Path()` and `Made()` to be const members, which I still need to check. The hand-over calls `folder.Keep()`, so it takes a mutable reference, and it also needs the window and the program for `QuitRequested`. It removes the information file by rebuilding the same path from `folder.Path()`. That matches the old behaviour as long as the folder's path does not change during the check, which it probably doesn't. The helpers call `Pause`, so they must come after its definition. Placing them just after `SetUpdatePauseForTesting` should work, since `g_pause` is already in use above. I also need `<optional>` included.

Nothing else should need to change, since the helpers are private to this file and the public entry point keeps its signature. The ordering of window calls relative to each download has to stay the same. Either way, "Verifying file integrity" comes before the information fetch, and "Version Update available....downloading" comes before the installer fetch.

A test using `SetUpdatePauseForTesting` should pin down the exact order of pauses on each path. The paths are: folder not made, information download failed, up to date, installer name not plain, installer download failed, and success. On the failure paths the test should check that the window stays open and is recorded in `program.ui.updateWindow`. On success it should check the countdown from 10 down to 0, that the information file is gone, that the folder is kept, and that `QuitRequested` is set.